In multi-threaded saturation, asking for a link keeps building a new label for it every time, even when context K has gained no universals since the last label of the same kind. That duplicates work and fills the queues with labels that are the same as earlier ones. Repeated asks with nothing new should be skipped, without ever missing a label that a new universal needs, and the per-link memory cost should not grow.

Today, when queues_ is set, ask_link always goes on to add_link. With a filler it builds a fresh label from label_of(y); without one it goes down the other branch. A label's contents depend on the universals K has when it is made. So if the same link is asked again while K's universal count has not changed, the new label repeats the old one. I want to record, on the Link itself, a key made from the universal count at the time the label was made, plus whether it was the take-every-universal (ExtendAll) kind. I use twice (count + 1) plus one for the filler case, so zero can mean "none yet" and the two kinds never collide. To read that count I need a size() on Universals. A uint16_t fits in the struct's existing padding. Counts that overflow it saturate to kUnknownCount, and in that case I never skip. Universals only get appended, so a larger size always means new content, and an equal size means the same set.

I only check when out_link(k, q, y) finds a link. With no link there is nothing to remember, and I just build as before. One thing to check is whether universals ever get removed or reordered in a way that could leave the size unchanged while the contents differ. If so, the key would wrongly skip a label. I should also look at whether two threads can race on extended for one link, which probably depends on who owns K. A test should ask the same link twice with no change and get one label, ask again after a universal is added and get a second, and cover the filler and no-filler kinds separately.